The header comment describing how to fill and flush batched rows has one line that runs past the width the rest of the comment keeps, so it wraps oddly and reads unevenly. It should be re-wrapped to the usual width, keeping the wording as it is, so the file stays tidy and consistent.

The comment above the batching class tells the caller to fill a row with set(), end it with endRow() and call flush() at the end. It also warns that a batch the database refuses, or one that finds fewer rows than it names, throws DbError, after which the failing row is unknown and a caller that must name it retries with a batch size of 1. The first of those lines runs well past the width the neighbouring lines keep. So the sentences break at odd places.

I am only going to reflow the paragraph so each line fills to the common width. Every word stays the same and in the same order. I am not rewording it, because its meaning is right and other comments refer to this behaviour. It is a comment-only change: no code changes, and nothing behaves differently, so a build is the only check it needs. The comment about string-typed cells in the spreadsheet writer is being tidied too, but it is reworded as well as reflowed.